When the host's copy writes (Presentation.SaveCopyAs, SoundFormat.Export) fail, the caller gets only E_FAIL, or E_ACCESSDENIED for permission errors. A full disk, a file too large, or a missing folder then all look alike. The failure should carry the system's actual reason, so callers can report "No space left on device" and similar.

Today WriteCopy calls base::files::WriteScratchFile and gets back an errno. It maps EACCES, EPERM and EROFS to E_ACCESSDENIED and every other failure to E_FAIL, so the specific reason is lost. Compiler and renderer failures have the same problem. The HResultFromErrno / ErrnoFromHResult pair in the HRESULT header fixes this: it packs the errno into an HRESULT with the customer bit set, apart from platform codes, so HResultMessage can still name it. I return HResultFromErrno(err) for any nonzero err. That drops the hand-built mapping and the <cerrno> include here.

The permission errors no longer come out as E_ACCESSDENIED. They become errno HRESULTs, so any caller that checks for E_ACCESSDENIED after a copy write needs a look. A nonpositive errno falls back to E_FAIL. The write-whole-or-not-at-all test should now expect EFBIG from ErrnoFromHResult under a file size limit. It should still check that no new file is left behind and that an earlier file is unchanged.